Two source files each carry their own private copy of a C-locale whitespace test and a digit-value helper that returns a sentinel of 99 for non-digits. These copies should become one shared, clearly defined pair of helpers, so that number and address parsing stay consistent and easier to read.

Today one file reads address parts with ReadPart, and another holds ReadUnsigned32 and ParseWholeNumber. Each keeps an identical IsCSpace and a DigitValue that maps a non-digit to 99. Callers then compare the result against the radix, so the reader has to know that 99 exceeds every radix in use. ReadPart also calls DigitValue twice per character. I plan to put the helpers in the shared string-utility header next to HexDigitValue. The new DigitIn takes the radix and returns -1 for anything that is not a digit in it. Callers then only test for >= 0, and the loops in ReadPart and ReadUnsigned32 compute the digit once in their condition. IsCSpace turns into a range check from '\t' to '\r' plus the space character. That covers the same six characters, because \t, \n, \v, \f and \r are consecutive.

DigitIn only holds for radix values of at most 16, since HexDigitValue never goes above 15. That fits the 2, 8, 10 and 16 used here. The header comment should state that limit. The anonymous-namespace copies have to go so they do not clash with the header's definitions. Tests should check digit boundaries such as '8' in octal and 'g' in hex, and the "0x" prefix that is followed by a non-hex character. They should also cover saturation and overflow above 32 bits, and every whitespace character along with its neighbours.